When the presence log cannot be written during monitoring, for example because the disk is full or a folder sits at the log's name, lines are silently dropped once more pile up than can be kept for later. Whatever is still held when monitoring ends can also fail to be written, and the user is never told. The user should get one warning per run, without monitoring stopping. It should appear as soon as lines start being lost, or at the close if only the final write fails. It should show the log's full path and how many lines were lost, so the gap in the attendance record can be noticed and fixed.

Today the access log behind monitoring appends CSV lines to Log/TmpLog.csv. When an append fails it keeps the lines in unwritten_ and retries at most once per retryInterval of frame time. Past kMaxUnwritten it counts what it throws away in dropped_. CMonitoringMainDlg::OnLoopClosed only calls m_pRun->Finish() when a run exists. Nothing reads DroppedLines or UnwrittenLines to tell the user, so a broken log goes unnoticed until someone looks for the file.

I need one number meaning "lines that never reached the log". The log should provide it as LostLines. That is the dropped count, plus the still-unwritten lines once the run is finished, because only then is there no later write left to save them. The worker increments dropped_ while the UI thread may read it mid-run, so I make it a std::atomic<size_t>.

Two moments need a notice. The first is mid-run, when lines are dropped. Detection happens on the worker, and a message box cannot be raised from there. I give CMonitoringRun a second callback next to the frame-drawing one. Its lambda captures the dialog's HWND and does ::PostMessage with a new measure_messages::kPresenceLinesLost. The dialog handles that in OnPresenceLinesLost through a message map entry. Presumably the run fires the callback when dropping begins, which still needs a check against the run's code. The second moment is OnLoopClosed. After Finish I check LostLines() and warn if it is above zero, which covers the case where nothing was dropped but the closing write failed.

Both paths go through TellLinesLost, guarded by a per-run m_bLossTold flag. The flag must be set before MessageBox is called. The box's modal loop keeps pumping messages, so a further posted notice, or the close path, could otherwise open a second box on top of it. The text comes from a string resource, with a "%ls\n%u" fallback if the resource is missing. It contains the absolute, lexically normalised path of RunningLogPath(), converted through win::NativePath and win::WidePath, and the lost count. MB_ICONEXCLAMATION marks it as a warning, and monitoring keeps running underneath.

Some edge cases shape this. OnLoopClosed can run without a run, so it must return early when m_pRun is null. OnPresenceLinesLost can arrive late, so it must check m_pRun as well. The count shown mid-run is a snapshot. It keeps growing after the box, and the box is not raised again even if the close adds unwritten lines.

The test makes the log unwritable by creating a directory at Log/TmpLog.csv. It checks two cases. In the first, each of the first 400 frames of a scripted sequence brings Olvo_MaxObjects new recognised faces, so departures overflow what is kept. The box must appear while LoopRunning() is still true. After more than 20 further Olvo_Execute calls and draining posted messages there must still be exactly one box, and after Stop still one. In the second case a single person departs once. No box may appear during the run, and at close exactly one box reports exactly 1 lost line. Both cases check the text prefix with the normalised path, that the trailing count is a positive number, and the exclamation icon. Each case cleans the Log folder afterwards.